The program has no built-in help. The Help menu offers only About, and pressing F1 does nothing in any window. Users need a Help > Contents entry that opens the guide. F1 should also open the guide at the section for whichever window is active: the main window, Preferences, Place Odds, or Working.

At present, onMainCommand handles the Options items, Exit and ID_HELP_ABOUT. There is no command for opening a guide, so the menu cannot reach one. I am adding a Help > Contents item with its own resource ID. Its case calls openGuide on appState.mainDialog at GuideSection::Contents and returns 0, following the pattern of the other cases. That needs the ui/help.h include here.

F1 itself arrives as WM_HELP in each window, so each dialog proc and mainWindowProc opens its own section. I don't route everything through the menu command, because that would lose the per-window section. The menu text carries "\tF1". The Qt menu layer has to split off the key, show it, and tell screen readers about it, but keep the shortcut widget-local so F1 is not handled twice. A test should check that Contents opens the contents section, and that F1 in each dialog opens that dialog's section exactly once.